There is no way to check an encrypted 7z archive's data without extracting it to disk. A tool that verifies archives, for example the database archives another program carries, needs to confirm that the password is right and the data is intact by decoding one item and writing nothing. It also needs the check to run with a specific 7-Zip library file that the tool names itself, rather than whatever library the normal lookup finds. A wrong password or damaged data should fail with an error that names the item. A library that will not load should fail with the loader's reason.

Today SevenZipArchive has one constructor, which calls LoadLibrary(). That function picks the library through its own search and falls back to writing the carried copy. The only way to read data is ExtractAll. It goes through ExtractCallback, which places every item under a target folder, opens files, and sweeps part files. None of that fits a check that must leave the filesystem untouched and touch one item. ExtractCallback already has a static ResultText that turns an operation result into words. I want to reuse it rather than duplicate the table.

For decoding without writing, the 7z handler's Extract accepts a callback whose GetStream hands back a null stream. That makes the library decode and verify the item itself. So I'm writing a small TestCallback next to ExtractCallback. It implements IArchiveExtractCallback and ICryptoGetTextPassword. GetStream only records the current index and returns a null stream. SetOperationResult throws PlatformError when the result is not kResultOk. The message is built from ResultText plus "in archive item" and the quoted path, or "#n" when the index is somehow out of range. CryptoGetTextPassword supplies the stored password through MakeBstr. Each of these methods runs inside Guarded, so exceptions are captured in CallState and rethrown after Extract returns, the same way ExtractAll works. ResultText belongs to ExtractCallback, so I'm making TestCallback a friend rather than moving the helper.

TestItem(index) checks that ListFiles has run (im.open) and that the index is in range, each with its own PlatformError. It calls state.Begin() and runs handler->Extract on the single index with the test flag set to 1. It keeps the callback scoped so it is gone before RethrowIfFailed. A non-S_OK HRESULT without a captured error still throws a generic "failed to test" message. Decoding a solid block only reaches the item's end, so the first item with data is the cheap one to test. That goes in the header comment. No OnExtract or OnProgress events fire.

For the library, I'm adding LoadLibraryAt(hostPath) in the loader. It takes the load mutex and calls TryLoad on exactly that path, with no search and no carried-copy fallback. TryLoad gains an optional out-parameter for the reason: dlerror's text, or a note that the file is not a 7-Zip library when the three exports are missing. The exception can then say why. Caching by path in Loaded() still applies. The public constructor taking a path and the existing constructor both delegate to a private constructor that takes a const sevenzip::Library&. The header needs a forward declaration of sevenzip::Library for that. Delegating keeps the handler setup in one place rather than copying it.

Edge cases: the item list may be encrypted (-mhe=on) or plain. The password used to list and the one used to test can differ because SetPassword can be called between them, and TestCallback reads password_ by reference at call time. Damaged bytes in the packed stream must surface as a data or CRC error naming the item. An out-of-range index must throw before the handler is touched.

Tests should cover several cases: good passwords with plain and encrypted headers; wrong passwords with both; and a flipped byte in an encrypted archive. The wrong and damaged cases must throw with "in archive item \"file.txt\"". An index equal to ItemCount must throw. The directory tree must be unchanged afterwards. A second test should construct with an explicit library path even when the prefix holds a foreign library. It should check that LibraryPath reports that file and that listing works.